Today, once a scan's history file starts being written in the background, nothing can interrupt it. Closing the window or starting a new scan has to wait for a large compressed write to finish. The write should be cancellable. When it is given up, no partial file should be left behind and no older history entry should be pruned.

TScanHistory::Record currently calls ExportScanFile and then drops the oldest files beyond the limits. Its only catch turns EExchangeError into EHistoryError. The recorder runs it on a thread that Wait can only join, so abandoning a recording means sitting through the whole export. I'm giving Record an optional pointer to an atomic<bool> stop flag, defaulting to null so existing callers are untouched, and passing it through to ExportScanFile. The export checks the flag between writes and throws EExportStopped. That exception derives from EExchangeError, so Record must rethrow it before the generic catch. Otherwise it becomes an EHistoryError and the recorder would report it as a failure instead of quietly ending. Because it propagates before the pruning step, nothing is dropped. The output file is committed only after a full export, so no file appears.

The header needs <atomic> and a doc note on the new exception. A test should set the flag before calling Record and check two things: EExportStopped is thrown, and the folder's file names are unchanged. That covers both "nothing begun" and "older scan not pruned" at a limit of one scan per folder.